A terminal that takes its address automatically still has its addresses written when the fleet is exported. Re-importing that export, with only the ID edited, should give the ID change alone: no problems and no address changes. Today the round trip is never checked for such a terminal.

The round-trip tests build their fleet with commissionFleet, and as far as I can tell every terminal has automatic addressing off. So the case where AutoIP is on never comes up. In the export test I take commissionFleet(2)[1], set its ID to 12 and give it a formula-looking Name. sheetForms then plans each sheet form against commissionFleet(3) and expects zero problems and one entry whose changes text is exactly "ID 2 → 12". If the planner, or the export it reads back, treats the address columns of an auto-IP terminal differently, probably by flagging them or reporting a change, nothing here would catch it. The production side still needs a look for that.

I want the tests to pin this down rather than add a separate case. Setting AutoIP = 1 on the exported terminal and on fleet[1] in sheetForms keeps every existing sheet form and assertion, and makes them cover auto-IP. That terminal is the one with ID 2, so the expected changes text stays "ID 2 → 12". A comment notes that its addresses are exported all the same, so the expectation reads as intended behaviour.